The updater host fetches the head catalogue from the maker's web server on a background thread. Today that work can still be running when the host window is torn down. It also has no proper way to ask for a repaint of the visible page from off the UI thread. Downloads need to finish cleanly before teardown, and worker threads need to be able to refresh the page.

The host destructor now sets ending_ and then at once resets ctx_.legacyDevice and ctx_.mtpAccess and deletes the extracted files. A worker thread running the catalogue fetch could still be touching ctx_ or the host at that moment. Nothing makes the destructor wait for it. I'm adding a worker counter to the host and a WorkerToken() that a worker holds for as long as it uses the host. The destructor calls workers_.WaitIdle() right after setting ending_ and before anything is released. The member is declared first, so it is destroyed last. I prefer this to joining a specific thread because the host doesn't own the threads.

For repaints I'm adding RepaintCurrentPage(). It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call to GetCurrentPage() and the page update run on the GUI thread. It also copes with there being no current page.

One thing needs a look. If a queued call sits after the host is gone, Qt should drop it because the context object is destroyed, but that is worth checking.

A test should pin down that destroying the host blocks while a token is held. It should also check that a repaint requested from a worker thread runs on the GUI thread.